The exterior-cell staging code cannot be used or tested without the whole run's state. It reads FormIDs, the output plugin, progress printing and its temporary files from one shared run object. It also keeps two file-handling paths, depending on whether caches are enabled. I want landscape staging to be its own unit that owns its staging state and uses only what it needs: a FormID source, the output plugin and a progress reporter. It should keep its temporary cell files open for the whole run and close them cleanly at the end. The world group it writes must not change.

Today every staging function takes a RunState. The staging state lives in run.landscape. FormIDs come from run.nextFormId, the output plugin is run.output, and the four per-quad cell files sit in run.caches.cellFiles. cellFile has two behaviours. When caches are enabled it reuses the kept writer. Otherwise the caller passes a local FileWriter named once, which is opened and closed around every single write. That is why stageExteriorCell and appendToQuad each declare a throwaway writer and close it after writing. writeWorld is a free function that reaches into the run for everything. These dependencies on the whole run are the reason the code cannot be used or tested on its own.

I am moving these functions onto a landscape object. It holds its own state (the old LandscapeState) and a small services bundle: formIds, output and reporter. writeWorld becomes a member, and the header stops declaring the free version. I could have kept RunState and only split the cache flag out. That would still tie staging to the run, so I prefer to pass only the narrow services. The files are always kept open now, so the once path goes away. cellFile simply restarts the kept writer when it is open and not appending. Otherwise it opens the file with "ab" or "wb". deleteCellFiles still restarts an open writer rather than deleting the file. Because the writers now stay open unconditionally, the landscape needs a closeFiles member that closes cellNames and the four cell writers, so the temporary files can be removed at the end of the run.

FormIDs change shape. Before, cell.formId copied run.nextFormId, and writePlainRecord was handed run.nextFormId, probably advancing it. Now each quad calls formIds.take() once and passes the same value to both. The ACHR writer for placed NPCs does the same. cellLabel used to write the counter and then force label[3] to 1. It now writes the full uint32 FormID. That is only correct if take() already returns FormIDs with that top byte set, so I need to confirm it does. Otherwise the labels of cell children groups would change. The sort key's last element becomes uint32_t so it matches formId.

The file names come from the landscape's own constants instead of string literals. worldFileName now refers to Landscape::worldFileName, and cellFileName indexes cellFileNames[quad - 1], so quad stays 1-based at the call sites. The raw ftello/fseeko calls and the fopen-backed StagedFile change to tellFile, seekFile and openForReading. This removes the off_t cast and keeps the file handling portable. The staging behaviour stays the same: copyFromWorld still seeks only when the position differs.

Other files change with this. The land converter and the placed-reference converter take the landscape instead of the run. Progress goes through services.reporter, and placedNpcCount moves onto the landscape. The lookup that scanned npcs.tmp without the cache leaves that file. Includes move from plugin/ to esm/. Whatever drives the run must now build the landscape, call writeWorld at the end of the input and call closeFiles before deleting temporaries. I still need to check those call sites.

Tests should pin several things. Each staged cell takes four consecutive FormIDs, one per quad. Each ACHR takes the next one. Cell child group labels equal the cell's FormID bytes. Blocks, sub-blocks and cells keep their sort order. landArrives empties the cell files only for the cell they hold. Appending after the files have been emptied does not write to them. After closeFiles, the temporary files can be removed.